Today the group cannot handle GroupContextExtensions or ReInit at all. Either proposal is refused on arrival as "not supported", and a member has no way to put one into its own commit. As a result, nobody can change a group's context extensions, and nobody can end a group so that its members carry on in a fresh one.

I want members to be able to commit a context-extension change, but only when every current member supports it. I also want a ReInit commit, standing alone, to be possible. Once a ReInit commit is merged, the group should be finished for everyone, and every later operation should report that it has ended.

Right now `Group::commit` builds its proposal list only from the stored Add and Remove proposals plus the caller's `removed` and `added` lists. The provisional context it builds just copies the current extensions. `check_proposal_alone` starts with `check_proposal_supported`, and that call turns away GroupContextExtensions and ReInit. State tracks only one `active` flag, and it means "removed". I'll give `commit` an `others` list that is appended inline, plus a `psks` lookup so PreSharedKey proposals can be resolved. The provisional context then takes `proposals.next_extensions(current)`, so the new extensions feed into the path encryption and the next epoch.

To validate GroupContextExtensions on arrival, I'll walk every non-empty leaf and call `check_group_extensions_supported`. Its error is prefixed with the leaf index, so tests can pin exact messages such as "leaf 0 does not support group context extension 65280". The same refusal should apply when the commit also adds someone. A refused commit must leave no pending commit behind.

For ReInit I considered reusing `active = false`, but then callers would be told they had been removed, which is misleading. I'll add a `reinitialised` flag and a `reinit` marker on both `PendingCommit` and `StagedCommit`. Both merge paths will enter the new epoch first and then call `end_by_reinit`. A `check_active` helper will report the ReInit ending before the removed case, and it will replace the three separate inline checks in `send_private`, `process` and `commit`.

A ReInit placed next to any other proposal has to be refused with "a ReInit proposal beside other proposals". That check probably belongs in proposal resolution, and I still need to confirm where. Tests should cover the committer and the receivers: after merging, every member rejects further sends, processing and commits. I'll replace the old "not supported" cases in the arrival test.